The end-to-end tests' X session can only attach to whatever X server $DISPLAY names, and it can only drive a window the way a bare server allows. We now want tests that each run the game on a desktop of their own. Under a window manager, these tests maximise the window or ask for full screen the way a desktop would, and they check whether that manager is still alive. They also press keys by their place on the keyboard, so that non-US layouts can be covered. Without this, real desktop behaviour and other layouts go untested.

Today the XSession constructor reads $DISPLAY itself, throws a helpful message when it is unset, stores the name and opens the display in one body. A test that starts its own private X server (with openbox, say) has no way to point the session at it short of changing the process environment, which would leak into every other test. So I want a second constructor that takes the display name explicitly. The default constructor then only fetches $DISPLAY and delegates. I'll move the environment lookup into a small helper in an anonymous namespace so the same error text survives, and the delegating constructor keeps one code path for opening the display and checking XTest.

Key input currently goes through sendKey, which turns a keysym name into a keycode with XKeysymToKeycode and then focuses the window, fakes the event and syncs. That is exactly wrong for layout tests: under a German or French layout, "y" or "a" maps to a different physical key. What I need is to press a physical key by keycode. I'll split sendKey so the focus-fake-sync part becomes sendKeyCode, taking the code and a description for the error message. sendKey keeps its lookup and its "no key" error and then calls it with the quoted key name. The new tapKeyAt presses and releases a raw code, described as "key code N". The header comment should note that Xvfb codes are evdev plus 8, since test authors will otherwise guess.

For window-manager behaviour, a test has to do what a pager or wmctrl does. It sends a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirect|SubstructureNotify, action add (1), up to two state atoms, and source indication 2 for a pager. Maximising needs both MAXIMIZED_VERT and MAXIMIZED_HORZ in one message, and full screen needs just FULLSCREEN with the second slot 0. One private helper, addWindowManagerStates, covers both. I keep the existing pattern of syncOk before and after, and throw when the request fails. Without a manager nothing acts on the message, which is the point; the tests decide what to expect.

Tests that kill the manager mid-run must know whether one is still alive. Reading only the root's _NET_SUPPORTING_WM_CHECK is not enough, because a killed manager leaves that property behind naming a window that no longer exists. The check has to follow the pointer and confirm that the named window names itself. The game side is getting the same two-step test, guarded by an error trap. Here a private windowProperty reads one XA_WINDOW item of format 32 and returns 0 on anything else. It then calls syncOk, so that a BadWindow from a vanished window turns into 0 instead of a stale value.

Edge cases include a property that is missing or has the wrong format, data that must be freed even when it is unused, and a window that disappears between the two reads. Making syncOk the final word covers that last case. resizeWindow is left alone, but under a manager it becomes a request the manager carries out, and I'll say so in the header comment.

Tests should check several things. The explicit-display constructor must reach a private server without touching $DISPLAY. tapKeyAt must type the layout's character for that position. Maximise and full screen should give the expected geometry only under a manager, full screen at position 0,0 at the screen size. windowManagerRuns should flip to false once openbox is killed.